The primitives tests keep their own copy of a fake print reporter and check positions by looping over hand-built vectors of x and y values. That duplicates the shared report-test support, and it is hard to see what was actually drawn. I want these tests to use the shared fixture and compare whole page dumps against expected positions worked out by hand from the page's text-width rule. They should also check the icon of a reported word-too-wide failure, and show a document begun and ended beside the failure case. Behaviour must not change.

Right now this test file includes the primitives and recording-page headers directly and sits in namespace gw. It defines a FakeReporter that records both messages and icons. The shared fixture header already has a RecordingReporter and a PageDump helper, but that reporter drops the icon. That is probably why this file kept its own fake. If I extend RecordingReporter to push the icon into an icons vector alongside the message, the local class can go. Then the file includes the fixture header, moves into gw::test, and calls ExpectGolden without the test:: qualifier.

The position checks are the main readability problem. AlignedBlocksCentreOrRightAlignEveryTrimmedLine builds parallel vectors of lines, xs and ys and loops over them. The check-item test inserts the mark into an expected vector and then pokes at texts()[0] or texts()[1] depending on the flag. The footer test recomputes centring from the text length. A single PageDump string per case says the same thing more directly: face, size, position and text of every op, in order. The risk is that the dump rounds coordinates, so each expected number has to be worked out exactly. 5 + (11 − 10) × 5/6 / 2 is 5.417. 78 − 13 × 5/6 is 67.167, and 78 − 11 × 5/6 is 68.833. In 8 points a character is 2/3 of a unit, so the footer sits at 45 − 30/3 = 35 and the sponsor line at 45 − 40/3 = 31.667, at y 58.96. I will put those sums in trailing comments so a reader can check them against the file's header rule. I am rewording that header comment to say every expected position comes from the rule by hand.

I considered turning the per-case strings into golden files, as the failure-message test does. These expectations are short, though, and the point is that they are derived by hand next to the call. Keeping them inline is better. The wrapped-text table and the prepared-lines table already read well, so I leave their structure alone and only trim a redundant comment and reflow one case onto a single line. The long-text test keeps EXPECT_NEAR on y, because 1.05 steps accumulate floating error. I drop its EXPECT_LE against the body bottom, since the exact y formula already implies it.

There are some edge cases to handle. In the check-item loop the mark line appears only when marked. It is probably the mark glyph in the mark face (the dump shows Wingdings and a heavy check), at x 4 and y 8. The first item line follows at 6,8 and the wrapped second line at 6,9.05. The font afterwards must still be Times New Roman 10. In the footer cases, an empty or blank sponsor produces only the footer line, and the caller's font is restored either way. I use a structured-binding loop over sponsor/expected pairs, so the old SCOPED_TRACE strings are no longer needed; the failing expectation shows the sponsor's dump.

The two document tests cover one function, RunPrintedDocument, from both sides, so I merge them. First a successful run begins and ends the document and reports nothing. Then a fresh RecordingPage fails mid-drawing and is abandoned, with the error icon and the place details in the message. I also want the internal-error branch, the runtime_error case, to be pinned as aborting the document, not just reporting Error 51. The word-too-wide test should assert that the reporter got exactly one Exclamation icon, which the extended RecordingReporter now makes possible.

Other users of the fixture are affected. RecordingReporter gains a field, which is harmless for existing tests. The device and report test files are being tidied alongside. I still need to check that everything else that used the old fake, or relied on the reporter ignoring icons, compiles against the new shape.